The main window mixes the print run into its own loose state: a pause count, a flow limit, a stop flag and a timer handler. A compile or an export can start while a print is still sending the job. Quitting from the menu or closing the window does not stop a running print, so the port can stay held. Adjustment controls can rebuild the preview on every change event. Undo is tracked as a bare index. I want printing, compiling and previews to stay out of each other's way, and I want a running print to end cleanly whenever the application exits.

Today TMainForm keeps the print state as plain members: PauseSeconds, FlowLimit and StopFlag, with tmr1Timer driving the pauses. Undo is just an int HistoryIndex. The compile's progress hook is a nested CompileProgress class. actMakeExecute refuses a second compile only through compiling_, so a print in progress does not stop a compile from replacing JobLines. actExitExecute only calls QCoreApplication::quit, the destructor is defaulted, and there is no closeEvent, so nothing tells a running print to release the port.

I will move the run into its own PrintRun object. It owns the block size, the stop request (which also carries the calibration state), the pause seconds and the pause timer, and tmr1Timer goes away. PrintRun should not reach into the form's widgets. Instead the form implements a small PrintView interface: enable or disable a print button, set the sleeps and writed captions, read the writed text back, report how the run finished, and show errors. showError already exists, so it only becomes an override. The other option the code suggests is to keep the run logic in the form's handlers. That keeps the window and the run tied together and makes the run hard to test without a real window, so I prefer the interface. CompileProgress moves into its own header for the same reason.

Shutdown needs care. actExitExecute calls printRun->shutdown() before quitting, and I add a closeEvent so that closing the window ends the run the same way. The destructor deletes printRun explicitly, ahead of the QObject child cleanup, so the port closes while the form still exists. At that point nothing should be shown any more. A jobBusy() check replaces the bare compiling_ test and refuses compile and export both while one of them runs and while printRun->isRunning().

Previews become coalesced. A change event records a pending PreviewKind and posts the build only once, tracked by pendingPreview_ and previewPosted_. flushPreview() builds whatever is still pending, so actMakeExecute calls it first and compiles from the adjusted picture rather than a stale one. It also clears JobLines before starting, so a failed compile does not leave the previous job in place. binarySettings and effectSettings collect the control values, so the preview and the commit both read them the same way. dropPendingPreview covers the cases where a pending preview should be discarded, and I still need to check where those are. HistoryList becomes an EditHistory, and HistoryIndex turns into a read-only accessor over it.

Tests should cover several points. Compile and export must do nothing while a print runs. Exiting or closing the window must call shutdown while a run holds the port. Several rapid control changes must produce a single preview build. A compile started with a preview still pending must use the flushed picture. The PrintView callbacks must update the buttons and captions the way the old code did. I still need to check the .cpp handlers that used StopFlag and PauseSeconds against the new object.